The program checks cover the frame in each language, the language dialog at first start, the About box, and the executable run with "/lang 1031". Nothing checks what a brand-new user sees with no stored settings and no switch. That user should be offered their desktop's language, see menus in it with File > Exit and Help > About, and get a frame that fills most of the screen and is at least as wide as its menu bar. The executable should also run without the switch on a fresh profile and store that placement when it exits. Results must not depend on the locale of the machine running the tests.

Today the shared checks build each program's frame from its library in every language and confirm that the language is asked for at the first start. They also check the About box, and CheckRunsUntilExit starts the executable on a fresh registry with "/lang 1031". That run expects the title "Unbenannt - " plus the program name, waits for Exit, and confirms that no LangID was stored. It always passes the switch, so the path a real first-time user takes is never tested: no switch, nothing in the registry. StartUntilReady copies QProcessEnvironment::systemEnvironment(), so the child inherits whatever LANG the test machine has. A run without the switch would then give different answers on different machines.

I want one in-process check, CheckFirstStartOfANewUser, which every program's test file calls. It uses a ScopedRegistry and a ScopedLocaleEnvironment set to an English desktop ("LANG" = "en_US.UTF-8"), kept in a shared kEnglishDesktop so the child-process runs use the same setting. For programs that ask for the language, the MessageBoxRecorder queues an IDOK answer. That answer reads the current data of IDC_LANGUAGE_LIST before it closes the dialog, which shows what was offered without choosing anything. The check then expects exactly one dialog, IDD_SELECT_LANGUAGE_START, with 1033 offered and stored as LangID. A program that does not ask should show no dialog at all.

Next comes the frame. The menu bar needs at least two top-level entries. The first reads "&File" and holds ID_APP_EXIT, and the last holds ID_APP_ABOUT. The frame must be visible and lie inside the available geometry of its screen, and it must be more than half the work area in each dimension. Its width must be at least the menu bar's size hint, capped at the work width so that a menu bar wider than the screen cannot force the frame off it. I use lower bounds and not an exact size, because the placement rule should allow reasonable choices.

For the executable, I turn the body of CheckRunsUntilExit into RunFreshUntilExit(program, withLangSwitch, asksForLanguage), and CheckRunsUntilExit runs it twice under SCOPED_TRACE. Without the switch, a program that asks for the language would block on a dialog that the command input cannot answer. So in that case I store ChooseLanguage = 0 under the settings key first. The expected title becomes "Untitled - ", and the LangID check stays only for the switch run. After exit, both runs read the Placement value under Software\Orbelin\<program>\WindowPlacement. They decode it into a WINDOWPLACEMENT and check rcNormalPosition against the test's primary screen with the same bounds as before, on the assumption that the child uses the same offscreen screen. The English locale goes into StartUntilReady before it reads the system environment, so the child always sees it.

The asksForLanguage parameter defaults to true. Every program in the test files calls the first-start check with true, and the "no dialog" branch exists for programs that do not ask. Each per-program file gains a FirstStartOfANewUser test, and its run test is renamed to say it covers both the switch and a fresh profile. This file needs new includes: window_placement for Placement::ToQRect, the locale environment helper, QGuiApplication, and QScreen.

Whether every program already offers the desktop language, sizes its first frame this way, and writes its placement on exit still needs a look in the framework. These tests pin that behaviour down either way.